When a device's LAN route is saved with new details while that device is already streaming over the LAN, the running feed keeps using the old route. It may keep rejecting the certificate, or pin whatever certificate it meets next onto the new route. Saving a changed route for the active device should take effect immediately. Saving an unchanged route should leave a working feed undisturbed.

Today, saving a LAN route probably only writes it into m_settings through setLanRoute. An active LAN feed for that device was built from the old route and carries on with it. Whatever certificate state it holds belongs to the old route. It can keep refusing the new certificate, or trust the next one it meets and record that against the new route. I'll add a single entry point for storing a route. It compares the stored route with the incoming one using the route's equality operator before writing. Then, only if the route changed, the SourceManager is in Lan mode and it is showing this device, it calls selectDevice(deviceId) so the source is rebuilt from the fresh settings.

I rely on selectDevice instead of adding a separate restart path because it already decides between LAN and cloud. Skipping the reselect for an unchanged route matters, because tearing down a healthy stream on a no-op save would be disruptive. Cloud mode, and routes for other devices, should only update settings. Callers that currently call setLanRoute directly need a look, to switch them to this entry point. Tests should check three cases: a changed route on the active LAN device reselects, an identical route does not, and a change for an inactive device or in cloud mode does not.